The conversion tests repeat themselves. One progress-bar test builds a full conversion request by hand only because the shared helper always gives every checked file a size of 1 KB, while this test needs the real file sizes. The general rules test also re-checks KB rounding and several name-box and typed-name cases that are probably pinned down in other tests too. I want each behaviour checked in one place, with a short note pointing to that place, so a rule change breaks one test instead of several. No coverage should be lost.

Today the fixture's Run helper fills in a ConversionRequest (data folder, CSV folder, checked names, CSV name) and gives every checked file a size of 1.0 KB. TheBarRisesToTheEndWhenEveryFileIsConverted cannot use it. The progress percentages depend on the real file sizes, so that test measures 1.kmr with SizeInKB(file_size(...)). It then copies the helper's request setup and the ConversionPorts wiring line by line. Only the sizes differ.

The smallest fix is a third parameter on Run for the size in KB, defaulting to 1.0, passed to checkedSizesKB.assign. Every existing caller keeps its behaviour because the default is the old constant. The bar test becomes one call with "*.csv" and the measured kb. I considered a second helper that takes a vector of sizes. Both files in this test are the same size, though, and all callers give every file the same size, so one scalar is enough and keeps the fixture small. The test's assertions stay as they are: a non-empty percent list, sorted ascending, and containing 50.

In ConversionRules.SizesNamesAndTheNameBox, the SizeInKB cases (0, 1024, 1025, 5102) check rounding that probably belongs with the file-exchange size column. The two-file name box ("*.csv", disabled) and the typed-name cases (trimming "  run1 ", rejecting "a:b") probably belong with the name-box tests for several checked files and typed names. Before I delete any of them, I still need to confirm that those tests really assert the same inputs and outputs. I'll leave a one-line comment saying where they live. What stays here: CsvNameForDataFile, the single-file name box (text and enabled), the blank box for a non-kmr file, and AcceptCsvName keeping an upper-case ".CSV" as typed.

The same cleanup applies to the sibling test files. A CndReader early-end test moves under the damage table. The text-reading sequence in EmptyItemAfterACommaIsNotANumber becomes a loop over expected items. DecimalSymbolCheck and MemoryLimit checks are dropped where another test already covers them. The startup test stops re-checking CR LF on the wire and instead checks the splash title. A refused-date case points to the route-fault tests. The per-field assertions in the Meas.cnd startup test are dropped in favour of the comparison of the whole file it already makes. The memory-probe simulator test points to IdentifyTest. For each of these I need to check that the named test exists and covers the removed assertions.

I should also compare the set of behaviours asserted before and after, not just confirm the suite still passes. The bar test must still see a 50% step with two equal files, which only happens if the real KB sizes reach the request. That makes it the one place where the new parameter matters.